The level windows and the main window set the same configured captions separately: notes button, link labels, name and subtitle with the title colour, menu texts, back button, and the end button with its search-mode text, width and window title. The two copies can drift, so a fix or a new caption applied to one window may be missed in the other. Both should take these texts from one place, and only the subtitle should differ: the main window uses the education text and a level window uses the education-level text.

Right now applyLevelCaptions hides Label2 and ComboBox1 and then sets each caption itself. That covers Button1, Label2, Label4, Label1 and Label6 (from keys::EducationLevel), the ColorTitle palette on Label1 and Label6, the menu titles and items, SpeedButton1's back caption, and the search-mode branch for SpeedButton2 and the window title. FormCreate does nearly the same work at its steps 16 and 17, with keys::Education for Label6. It also mixes in captions that only the main window sets, such as Koprovanie1, Help1, Hadaj1, Memo1's tooltip and Ignorovazmeny1.

I'll move the shared part into a member of TForm1 that takes the subtitle's ConfigKey, and call it from both places. The subtitle key is the only difference between the two blocks, so a parameter is enough; I don't need a flag or a separate overload. The header needs a forward declaration of ConfigKey next to the declaration. In FormCreate, the main-window-only captions stay after the call. I should check that they don't depend on running in the old interleaved order, because they are separate widgets and probably don't. One small difference: the level path computed the title colour once, outside the loop, while the shared version calls winColor inside the loop. The result is the same.

applyLevelCaptions keeps its hides and still shows SpeedButton1 after the call. The search-mode branch moves into the shared code unchanged, so SpeedButton2 still gets width 200 in search mode and 75 otherwise, and the window title still follows the mode. A test should open a level window in both modes and check that Label6 shows the education-level text, that SpeedButton2's caption, width and window title are right, and that the main window still shows the education text.